When a job block fails because a program it ran exited with an error, the failure report names the line and the errorlevel, but not which program failed or what it said. In a pipeline it is unclear which command was at fault. Messages also show paths in POSIX form, and a program that cannot be started is named by its raw path. I want a failed line to name its program the way a person knows it, show the command in readable form, and give the last error line the program printed. Paths in the job's messages should appear in the desktop's form.

Today the interpreter tracks two things per line: whether a start failed, with `lastStartFailure_`, and whether the interpreter itself failed the line, with `lastLineFailure_`. It hands these to the watcher in `RunLines`. When a program simply exits non-zero, the only trace is the errorlevel. `StartExternal` and `Launch` get the program and its arguments but not the command text the user wrote. So the block runner can say which line set the level, but not which program on it failed or why. `StartFailed` builds its message from `name`, which `Launch` is handed as the command line's first word, `argv[0]`.

I want the launch to remember who it started. `Launch` will take the command text and, for each pid it starts successfully, record the program's base name, that text, and an optional tee on standard error in `started_`. Setting up the tee before `Start` and calling `ProgramStarted` after it keeps the console output unchanged. The line is only kept, which is why the whole thing sits behind `keepErrorLines_`. When `Start` fails, nothing is recorded and the tee goes out of scope, so nothing is left behind. After a wait, `Ended` removes the pid's entry and builds a `ProgramEnd` with a display form of the command and the tee's last line. `NoteEnd` wraps this for a program waited on alone and records it only when the end counts as failed. Keying by pid and erasing on `Ended` keeps the map from growing across a long script.

A line can contain several programs, so I use a first-wins rule. `NoteFailure` keeps the first failure it is handed, and `lineFailure_` is reset at the top of each iteration in `RunLines`. The watcher gets a pointer to it, or null, in the new `failedProgram` field. The pointer only lives for the callback, and the block runner will probably need to copy out what it keeps.

Pipelines need their own handling. A single failing exit is not enough to decide blame, because a downstream command can fail only because an upstream one did. In `RunJoined` I collect a `ProgramEnd` for every command. For commands that were never started, or were builtins, I use the trimmed text through `DisplayLine` with the command's level. Then I let `BlamedCommand` pick one; it probably returns nothing when none failed. The errorlevel still comes from the last command. Both `RunExternal` and `RunEditingInPlace` call `NoteEnd` after their wait. Batch files never go through `Launch` and stay untracked.

Outside this file, the header needs the new parameters, members and `KeepErrorLines`. The block runner has to read `failedProgram` to build its report. `StartFailed` should name the program by its Debian name when `DebianNameFor` knows it, and otherwise by `DisplayPath`. In `JobGuard`, paths go through `DisplayPath`. `Ended` there must not overwrite a reason that a failed program already gave, because the incomplete output is a consequence of that failure, not its cause.

Tests should pin down several things. A line whose program exits non-zero reports that program's name, its display command and the last line it wrote to standard error, and only when keeping is on. The first failing program on a line wins, and nothing carries over to the next line. In a pipeline, the blamed command is the one reported while the errorlevel still follows the last command. A start failure names the Debian program, or otherwise a desktop-form path. A block's reason from a failed program survives `JobGuard::Ended`.